Some of our test files have lines that run past the column limit set by the project's formatter, so running the formatter rewraps them. The tests should already match the formatter's output, so that reformatting changes nothing and future diffs show only real edits.

In the status bar click test, the EXPECT_EQ that compares `clicks` with a vector of (panel index, text) pairs holds everything on one line. With the Japanese literal it runs past the column limit. The other test files have the same kind of overlong lines, such as ternaries inside SetValue and long messages streamed in with `<<`, and chained string concatenations that are not overlong but whose `+` the formatter moves to the end of the line. I will wrap each one the way the formatter does. Here that means moving the expected vector to a continuation line under the first argument. The expression stays exactly the same, so the test checks the same two clicks and the same out_of_range throws.

I could rewrap these by hand in my own style, but then the next formatter run would change them back. So I match the formatter's layout. The only exception is a wide pattern table, where one row per line reads better. I fence that table with clang-format off and on so the formatter leaves it alone. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged.